Today the transport decides between the serial line and a network gateway by reading the serial port's name. If that name looks like a tcp:// or rtu+tcp:// address, it quietly opens a connection there. This means a port that happens to be named like a gateway carries Modbus TCP, and the choice of line is hidden inside a device name. I want the transport to talk to whatever line the connection's chosen endpoint names. That is RTU on the serial port for a serial endpoint, and Modbus TCP or RTU over TCP for a gateway. A gateway connection should be kept when the same gateway is chosen again, and closed when it is left.

Right now `ChosenTransport::current()` reads `port_.portName()` on every call. If `isNetworkAddress` says the name is a gateway, it parses the name. It then builds a `NetTransport` through `makeNetTransport` whenever there is none yet, the name differs from `netName_`, or the existing one is closed. So a const accessor creates objects and wires signals, which is why `net_` and `netName_` are `mutable` and there is a `const_cast` on `forward`. It also means `followPause` has to call `current()` first, only so the network transport exists before it checks `&line == net_.get()`. Worst of all, the port's name is used twice: once as a serial device name and once as a line selector. A serial port that is somehow given a gateway-looking name sends traffic to the network, not to the port.

The cleaner design is to make the choice explicit. The transport gets told the endpoint whenever the connection changes or is restored, and it holds that endpoint in `chosen_`, which is serial until told otherwise. I'll expose this as a `LineTransport` interface with `choose` and `chosen`, and `makeTransport` will return it. The port itself then only ever carries a serial device's name, and the `port_` member goes away.

In `choose`, a non-network endpoint resets `net_`, so leaving a gateway closes its connection. For a network endpoint, I keep the existing `net_` if it is open and `sameGateway` matches on kind, host and port. Otherwise I make a new one with the same `firstByteMs` handling as today and `forward` its signals. Checking `isOpen` keeps the old behaviour of reconnecting after the operator left a gateway and came back. Comparing by kind as well as host and port means switching between Modbus TCP and RTU over TCP to the same address builds a fresh transport. After this, `current()` is trivial: `net_` if present, else `rtu_`. The mutables disappear, and the invariant is simply that `net_` exists exactly when a gateway is chosen.

Since `net_` now exists only when a gateway is current, `followPause` can just test `net_ && options_.line` and copy `pauseMs` into the net timing. I should check that it still runs at the right moments. Probably it is also needed right after `choose` builds a new transport, so I'll look at where it is called from.

Callers need to change. The header comment about choosing by port name gets rewritten, and it should say a new line kind is one branch in `makeNetTransport`. Whatever sets the port name to a gateway address in the connection dialog or startup code must call `choose` instead. That still needs a look. The product-level test harness that kept a bare `RtuTransport` for the non-network case can always use `makeTransport` with a quick `LineOptions` (2 ms pause, no retries). Its gateway-counting helper can probably go or move to tests that exercise `choose`.

Tests should pin down two things. First, with a port named like a live TCP server and no `choose` call, a transaction goes out as RTU on the port and no connection reaches the server. Second, a gateway picked by `choose` takes its bulk pause from the line's `pauseMs`. Tests for keeping the connection on re-choosing the same gateway, and for dropping it on choosing serial, would be worth having too.